The Xvfb-based frame test can drive the display only through xdotool, so it cannot check window-manager state such as whether the player window is kept above others. We want the test to verify that the "最前面显示" (stay on top) option really makes the window manager keep the player above, and that turning it off stops that.

XSession::xdotool builds a QProcess with DISPLAY set to m_display, starts xdotool, waits up to 10000 ms, optionally reports the exit code, and returns the trimmed output. startWindowManager runs xprop -root _NET_SUPPORTING_WM_CHECK on its own: it builds a separate QProcess with an env and waits 3000 ms. The new test needs to read _NET_WM_STATE on the player window and look for _NET_WM_STATE_ABOVE, so that is a third place that would launch an X client by hand. Rather than copy the QProcess setup again, I generalize xdotool into run(program, arguments, exitCode). I keep xdotool as an inline wrapper in the header so existing callers do not change, and I let the WM probe use run too. That probe will now use the 10000 ms wait instead of 3000 ms, and its environment comes from run's own system-environment-plus-DISPLAY setup.

The test should check that the player is not above at first. After the on-top box is clicked, it should wait for the ABOVE state and check that the player keeps its position. After a second click, it should wait for the state to clear.